When closing a record, the write of the closure can report failure even though the database actually committed it, for example when the connection drops before the answer arrives. The run then reports the record as not closed, and the in-memory state for it is left behind. A closure that really went through should be treated as done. Only a closure that truly failed should be reported as a failure.

Close currently runs the closure write and returns false as soon as that write reports failure. It returns before clearing m_lastSeq, m_flashAfter and m_tokens for the record, and before anything after that point, such as anchoring the last link, can run. A failed result does not prove nothing was written, though. If the commit reached the server and only the reply was lost, the row is already closed with the verdict. We would then hold stale bookkeeping and tell the operator something false. Retrying the write could be worse, since the record is no longer open.

So on failure I read back before giving up. I check whether the record's row with revision 0 has a state other than "open" and a verdict equal to the one we wrote. I use a clone of m_db under a separate connection name, because the original connection is probably the one that just broke. I scope the QSqlDatabase handle so it is released before removeDatabase, otherwise Qt warns about a connection still in use. If the read-back confirms the closure, m_error is cleared so the success path is not paired with a stale message. The header also needs the declaration. A test should simulate a lost commit answer and expect Close to return true and clear its state. A real failure, or a different stored verdict, must still return false.